The tool measures a program's start-up time and peak memory, but only for the process it starts. Front ends that run a separate player (smplayer driving mpv, for instance) or programs that use worker processes look far lighter than they are, because their helpers' memory is never counted. I want the helpers included: a memory figure for the process together with everything it starts, a name list of the processes involved, and a command-line option for how often helpers are looked for. For a program without helpers the new figure should match the existing one.

Today the tool starts the program with QProcess, takes its pid, and reads /proc/<pid>/status through readProcMemory. VmHWM from the last successful read becomes vm_hwm_kib. VmRSS polled during the grab loop and the hold phase becomes rss_max_kib. Only that one pid is ever read, so anything the program forks or spawns is invisible. A wrapper that launches a player process reports the wrapper's footprint, and the comparison between programs becomes unfair.

To find the helpers I need the whole family under the root pid. Linux has no direct children-of-children query that works in every case, so I read every numeric entry in /proc, take the ppid from /proc/<pid>/stat, and walk the parent map outward from the root. The comm field can contain blanks and parentheses, so I split after the last ')' rather than on the first blank. The ppid is then the second field after it. The walk is a breadth-first expansion over a list, which is fine for the small process counts involved.

The harder question is what "peak of the tree" means. Adding up every member's lifetime VmHWM would double-count helpers that ran one after another, such as a player restarted for each file. Sampling RSS only would miss short peaks. So at each look-up I sum the VmHWM of the processes alive at that moment and keep the largest such sum. This can still add peaks that did not coincide, because VmHWM is a lifetime maximum. I will state that plainly in the header comment rather than pretend the figure is exact. I also keep a tree RSS maximum from the same samples as a cross-check, in the same spirit as rss_max_kib.

Scanning all of /proc is far costlier than reading one status file, so the scan gets its own period, --tree-poll-ms, defaulting to 100 and clamped to at least 1 like --rss-poll-ms. Reading the memory of the already known members is cheap, so that happens more often. In the grab loop it runs only when a scan is due, so screen-grab timing is not disturbed. In the hold loop it runs on every RSS poll. After the hold, if the root is still readable, I do one last scan and sample so the figure reflects the final state. A process that exits between scan and read simply yields no VmHWM and is skipped.

For the names I read /proc/<pid>/comm when a member is first seen. On each scan I re-read it for live members, because a wrapper that execs into the real program changes its name. Members are kept in a pid-ordered map, and repeated names collapse to "name*N". Other outputs also change. The header comment documents tree_hwm_kib and processes, and the JSON line gains tree_hwm_kib, tree_rss_max_kib and processes. tree_hwm_kib is null when no member was ever read, and tree_rss_max_kib is null when it was never sampled.

A test should pin down several cases. A program with no children gives tree_hwm_kib equal to vm_hwm_kib and a single name. A program that spawns a child allocating a known amount gives tree_hwm_kib clearly above the root's own figure. Two children run back to back are not summed, and processes reads "name*2". A helper with a parenthesis or space in its comm is still parsed. A --tree-poll-ms of 0 is accepted and treated as 1.